Rendering with the OK button does not always give the same image as a silent run with the same values. The outcome depends on how long the dialog stayed open and on which slider positions were tried before returning to the final ones. The spike falloff values change depending on which shapes were built earlier, for example the preview's or another band's. A render should depend only on its image and its parameters, so that OK matches a silent run.

Today SpikeFalloffMemo has MEMO_SLOTS entries (32768), and SpikeFalloff indexes it by distanceCode >> 2 for codes up to FALLOFF_MEMO_LIMIT (131071). So four neighbouring codes share one slot keyed only by length. Whichever code is computed first fills the slot, and the other three then reuse that value, even though Falloff(41, 50) and Falloff(43, 50) differ. The pixels a spike gets therefore depend on the order in which codes were asked for, and that order includes the preview's shapes and earlier slider settings. Adding the code to the key would still let neighbours evict each other. That keeps the results correct but wastes work. The simpler fix is one slot per code: a SPIKE_FALLOFF_SLOTS count of 131072, indexed by distanceCode directly, with FALLOFF_MEMO_LIMIT derived from it so the two cannot drift apart. The soft and ring flare memos keep MEMO_SLOTS, so the header comment needs rewording.

In this file, the array is declared with the new size. InvalidateMemo has to take a slot count, because it currently loops to MEMO_SLOTS and would leave most of the spike memo stale. InitializeEffectTables then passes each memo's own size. Tests should check the following. SpikeFalloff matches Falloff for 41, 43 and 131071 across lengths 50, 60, 50, and for neighbours asked in either order. The slot index is now the code itself, e.g. SpikeFalloffMemo[40] one pixel out after a spike of length 50. Initialization resets index 0, 40 and the last slot. An end-to-end check should confirm OK equals a silent run after waits and slider round trips.